When a list of found file systems from a search for lost partitions is saved as a ".ST2C" log and loaded again in a later run, choosing a volume does not give a complete tree. The log keeps the found list and the NTFS folders and files, but it does not keep which volume each NTFS file belongs to, and it has no FAT directory-start records. A reloaded FAT volume therefore has nothing to build its tree from, and NTFS files are not tied to their volume. After a reload, choosing any found volume should show the same tree that the original search showed.

Today the NTFS side of the lost search decides which volume owns each record through a lambda inside LostSearch. It sorts a local copy of the ranges by start and uses upper_bound to find the volume with the greatest start at or below the record's sector. It then walks back through earlier volumes until it finds one whose end lies above the sector, because volumes inferred from index buffers run to the end of the range and can contain later volumes. Folders that already carry a local volume number get remapped through `ranges`. Every other folder, and every file, goes through that lambda. All of this only exists while a live scan runs.

A reload from a ".ST2C" log never goes through that code, so file.fileSystem is never set. The fix for NTFS is to apply the same rule again. I'll move the lookup into a small class, NtfsVolumeRanges, that is built from a FoundFileSystems list. It takes the entries named "NTFS", records ordinal i+1 for each, and stable-sorts them by start. LostSearch will build it from ctx_.found once its new entries are pushed. That gives the same ordinals as `ranges`, because each pushed entry's ordinal is offset+i+1, which is its position in ctx_.found. A public assignNtfsFilesToVolumes can then redo only the files after a reload. Folder numbers survive in the log, so they stay as they are. A record that no volume holds still gets 0.

FAT is harder, because the log has no directory-start records at all. I could widen the log format, but old logs would still lack the records. Instead I'll find them again on the disk, and only for the volume the user picks, in a function rescanFatDirectoryStarts. The worker calls it only when LostSearchRecords::directoryStartsKept is false. The function drops any records already tagged with this ordinal and reads from max(clusterBase, rangeStart) to min(rangeEnd, sectorCount). For a volume found by its boot sector it also stops at endSector+1, guarded against endSector being the numeric maximum. It reads in kScanSectors chunks and ignores read failures, because zeroed sectors never look like a directory start. As in the scan, it skips sectors that carry the boot signature.

Ownership has to follow the scan's order of assignment. fatGeometryHolds requires that ownCluster times sectorsPerCluster, taken back from the sector, lands exactly on clusterBase, with no underflow allowed. For an inferred volume it also requires clusterBase above 0. For a volume found by its boot sector it requires ownCluster at least 2 and the sector no higher than endSector. Entries named NTFS and entries with sectorsPerCluster of 0 never match. A record that fits an earlier entry of the list belongs to that entry, so it is skipped here. Records that do match get this ordinal and are appended in disk order.

The rescan can be long, so it sets the scan status text, reports statistics and percent per chunk, and checkpoints. If the user asks to stop, it keeps whatever it found and clears the stop request, so the tree building that follows still runs on those records. An ordinal of 0 or beyond the list returns before anything is touched. An NTFS entry, or one with no cluster size, only has its old records removed.

The tests should cover the full round trip. Search a disk whose partition tables are gone, save the list as a log, load it in a fresh run, and choose the FAT32 volume. Its tree must hold its own files and none of the other volumes' files, and a saved file must be byte-identical. The NTFS volume's tree must also come from the log. Unit tests should pin down the volumeOf nesting rule and fatGeometryHolds at its bounds.